When the user store's system folder under the data root already exists with permissions that let others read it, such as 0755, writing user information leaves it that way. The store file itself is 0600, but its folder stays open. The next write should close the folder to 0700, so existing installations are tightened without anyone having to act.

The user store test already checks that `Paths::userStorePath()` is the store and that the store file has mode 0600. It does not check the mode of the `system` folder that holds it. Elsewhere, `Files::makePrivateFolder` produces 0700 folders. I suspect the write path only applies that mode when it creates the folder, so a folder that already exists keeps whatever mode it has. That still needs a look. The fix belongs on the write path, so that `WriteUserInfo` makes sure the folder is private every time. Fixing it only at creation, or through a separate one-off migration, would miss folders that already exist.

In the test, I set the `system` folder to 0755 with `OrdinaryUser::setMode` before calling `WriteUserInfo`. After the write, I expect `modeOf` to report 0700. The existing checks stay in place: the case-insensitive read, the empty result for an unknown user, and the single-entry `UserList`. Together they show that tightening the folder does not disturb the stored data.